The benchmark times quillet-convert against dd, one run after the other. Any other load on the machine can take processor time from either child and skew the ratio it reports. I want an opt-in `--realtime` switch that runs both the converter and dd under the real-time first-in first-out policy, so ordinary load cannot preempt them. It is root only. When the policy cannot be granted, the run should fail with a clear message rather than quietly fall back. The report should say which scheduling was used.

Today runChild builds file actions that send the child's standard output to a pipe and open /dev/null as its standard input. It then calls posix_spawnp with no spawn attributes, so every child inherits the benchmark's normal scheduling. If the spawn fails, the pipe's read end is closed and fail reports "cannot start" plus argv[0] with the error code. To let the caller ask for real time, I give runChild a realtime parameter that defaults to false, so existing callers keep their behaviour. The benchmark's converter and dd lambdas pass settings.realtime through.

The policy belongs in the spawn attributes: POSIX_SPAWN_SETSCHEDULER with SCHED_FIFO and a priority. Switching the benchmark process itself to real time would be the other route, but that would also give it to the parent's own work and leave the children depending on inheritance. Setting it per spawn keeps it limited to the two timed programs. I pick priority 10, low in the real-time range, so the kernel's own real-time threads still come ahead. The attributes need initialising on every call and destroying right after the spawn, on success and failure alike, just as the file actions are.

Without privilege, posix_spawnp returns an error rather than silently ignoring the policy. The existing failure path already turns that into an exception. I only extend its message with "under real-time scheduling" so the cause is clear. The header comment should state that real time not being permitted also throws. A test should check that a non-root `--realtime` run fails with that message and that a default run is unchanged. It should also check that the report's closing line names "real-time FIFO" or "normal" scheduling.